In the dry-run store, the two lookups that fall through to the wrapped store (user records by phone, aliases) each carry their own copy of the same failure-or-success bookkeeping. The command-line scan tests likewise duplicate argument-building code. Remove the duplication so the behaviour is defined in one place and cannot drift between copies.

Today FindUserRecord and FindAlias in DryRunStore both do the same thing when the key has not been touched in the dry run. They ask store_, then call TakeFailure if the answer is Lookup::kFailed and Succeed otherwise, and return the answer unchanged. The two copies are identical, so a fix to one can easily miss the other. I'll pull that tail into a private member, FromStore, which takes the wrapped store's answer, does the bookkeeping and passes the answer through. I'll declare it in the header beside TakeFailure. The Lost() guard and the handling of touched entries stay where they are, because they differ per map. Behaviour must not change: kFailed still reaches TakeFailure, which inside a transaction loses it, and kNotFound or a hit still count as success.

In the same spirit, the two ScanCommandLine test loops build an argv starting with "qiractl" plus a message that cuts each argument at 20 characters. I'll move that into a shared testing helper, ScanArguments, with the CommandLine include it needs. The existing tests should keep passing unchanged.